The report tests still assume the old layout. They set the operation code and QERN through the session header, and they seed objective values by writing into the problem's OBJVAL array. Now those run settings belong to the problem's stimuli, and the result model should take the objective values computed by evaluation. It should no longer read the input model's OBJVAL slots. The tests need to match the relocated headers and the new result-model inputs. Otherwise they fail to build, and the expected-objective check in the round trip stops meaning anything.

Today the Reports fixture seeds `pm.objectives.OBJVAL[1] = -5` and sets `f.s.header.OP` and `f.s.header.QERN`. It then builds the model with `resultModel(f.s, values, status, objective)`. That works only because `resultModel` copies `o.OBJVAL[i]` into each objective entry and reads `s.header`. With the move to a `RunContext`, OP and QERN live on `problem.stimuli`. `resultModel` also gains an `objectiveValues` vector, so the caller passes in the values the evaluation produced. Callers such as `runStirEvaluationSequence` can then pass `v.objectiveValues` while holding the problem as const. Writing evaluation output into input arrays was the reason the problem had to be mutable.

In this test file the changes are mechanical but they have meaning. The `sv_kinds.h` include moves from `results/` to `formats/`. Every `header.OP` and `header.QERN` assignment becomes `problem.stimuli.OP` and `problem.stimuli.QERN`, both in the fixture and in the `StirEvaluationSequence` test. The fixture no longer pokes OBJVAL. It passes `{-5}` as the objective values instead, so the VALTO.SIM output keeps the same -5 in the objective column and the expected string stays as it is. The `back` models built for reading use an empty vector, because they are filled by `readValtoSim`. I could have kept setting OBJVAL and passed it through, but that would tie the test back to the input model, which is the coupling being removed.

The edge case I care about is a vector shorter than NOBJ. `resultModel` guards with `i <= objectiveValues.size()` and falls back to 0.0. With `{}` every objective value is therefore zero. That matches what the old code probably produced for a fresh problem, since OBJVAL was never seeded there. Indexing uses `i - 1`, because the vector is zero-based while the objective arrays are one-based. The test with `{-5}` and one objective exercises exactly the first slot.

What the tests should pin down: the round trip still writes -5 for the objective value and reads back status 0 and objective -5, and a short VALTO.SIM still stops. The operation code from stimuli should still show in the written header. Other readers, such as the master and stimuli tests, need the same header-to-stimuli move.